The flow-request tests for the script engine do not yet check the `if` statement as a whole. We want coverage showing that PascalScript's `if` runs the chosen branch completely in every shape: a branch that is an empty `begin end`, a single bare statement, or a `begin … end` list of two statements, with or without an `else` part. When the test expression stops the run, neither branch should execute and nothing after the `if` should run either. This guards against branches running partially or running after a stop.

The existing tests exercise loops and stops, for example checking that every loop round honours a stop. None of them sweep through the shapes an `if` can take. Here a branch can be an empty compound, a lone statement rather than a list, or a list of several statements, and the `else` part is optional. Each shape probably takes its own path through the compiled flow, so a gap in one is easy to miss. The riskiest case is a stop requested while evaluating the condition. The run must then produce no output at all, not the chosen branch and not the trailing `Log('after')`.

I'll write one table-driven test using `scriptrun::Runner`. I declare a host function `Check: Boolean` that returns a chosen value and, when asked, calls `StopRunning` on the script first. Small lambdas build each branch's source and its expected log text. For size 1 I emit the bare `Log('t1')`, so the single-statement form is tested without wrapping it in a list. An else size of -1 means there is no `else` part. I clamp it with `std::max` for the expected text, which is why I include `<algorithm>`. The expected output is empty when stopping. Otherwise it is the chosen branch's logs followed by "after". That pins down two things: a false test with no else runs nothing before the trailing statement, and a true test never leaks into the else.

The failure message includes the source and whether the run stopped, so a failing combination is easy to spot. If some shape fails, the fix probably lies in how the compiler or runner emits the jump around the branch. That code still needs a look.